When a read-only file is wiped with the clear-read-only option and the wipe fails, whether from a failed write or a callback that throws, the file should get its read-only mode back. If the mode cannot be put back, the report should say so, because the file is left writable. Tests need a way to make the mode change fail so this path can be checked.

The seams file already lets tests hook writes, flushes, extent maps, unnamed files and file creation. It has nothing for mode changes, so HeldEntry::RestoreMode always goes straight to fchmodat and a refused restore can't be forced in a test. I'm adding a mode hook that follows the existing pattern: a global, a setter, a reset in ResetAll, and a BeforeModeChange call that returns an errno value, or 0 when no hook is set. RestoreMode calls it with the wanted mode after the symlink and unchanged-mode early returns, and turns a non-zero value into a failure through ErrorCodeFromErrno. The test refuses only modes with the owner-write bit (0200) clear, so clearing read-only still works and only the restore fails.

I'm also adding HasWriteHook. File::Write currently calls Position() on every write just to pass it to BeforeWrite, which costs an extra system call. With this, the position is only fetched when a write hook is set. The tests should cover failed writes, a raised exception and a refused restore for both Standard and NSA.